After a device reset, a Theora movie's textures are rebuilt, but the current frame isn't delivered to them again. Until the next frame decodes, they stay empty or show stale content, which is most visible on a paused movie. A refresh should make the next delivery convert and copy the current frame again for both the image and the surface.

Today RequestTheoraFrameRefresh releases the default-pool surface synchronously, sets surfaceRecreate, and clears surfaceCurrent. It never clears imageCurrent, so the decoder still treats the converted image as delivered. After the reset, the textures made anew never get the frame again. The surfaceCurrent write also happens without taking the decoder lock, although those flags are probably read on other paths, such as FetchTheoraFrame with asyncFlag. I need to check how that function reads them.

I could add one more assignment inside the refresh function. Instead I'm splitting the "mark stale" step into its own function, declared in the header. It clears imageCurrent and surfaceCurrent together under Lock/Unlock. Callers that rebuild textures without a device reset can then force a redelivery without giving up the surface. The refresh function keeps the release before the marking, so the surface is gone before the reset. A test should check two things. First, after a refresh, the next fetch with wantImage converts and copies again even though no new frame was decoded. Second, marking stale on its own leaves the surface in place.